File handling is written out by hand in several places. The CSV log, the hive file registry, the scripted sensor port and the headless output writer each open, read, write and close descriptors in their own way. As a result, EINTR retries, close-on-exec and short writes are handled differently from place to place. The log also has to close its descriptor by hand on every early return, which is easy to get wrong. I want one shared way of doing this low-level I/O that all of these use. The log's behaviour and messages should stay the same. The user-folders helper, which the log already depends on, should move out of settings into a general utility place.

Today CsvLog keeps a raw int m_fd that starts at -1. A destructor closes it. open() calls ::open with O_CLOEXEC and does not retry on EINTR. It then runs fstat, the regular-file check, the header check and ftruncate, collecting any error in a `failure` optional so that one branch can close the descriptor before returning. After storing the descriptor it writes the header, and on failure it closes it again through std::exchange. write() has its own loop that retries on EINTR and strips what was written. stop() closes and turns a non-zero close into a message. Each early exit has to remember to close, and that is the fragile part.

The hive file code already has what I need, but inside its anonymous namespace: an owning FileHandle with get, valid, release and a close() that reports late write errors, an openFile that adds O_CLOEXEC and retries EINTR, writeAll, and a size-capped readAll. ScriptedPort and Headless each repeat a read or write loop. So I am lifting these into a shared util header. The handle becomes FileDescriptor, and readAll takes a limit and a size hint instead of HiveFileRegistry::MaxFileSize. Then every caller uses them. I am not inventing a new wrapper inside CsvLog, because that would only add a fourth copy. userfolders moves to util in the same pass, since the log is not a settings concern. Every include of it needs updating, and that still needs a look across the project.

In CsvLog, m_fd becomes a FileDescriptor, and the hand-written destructor goes away. open() holds the new descriptor in a local FileDescriptor and simply returns on each check, so the descriptor closes itself. Only after ftruncate succeeds does it move the descriptor into m_fd. If the header write then fails, m_fd.close() drops it, which keeps isOpen() false as before. writeLine closes through m_fd.close() before reopening. stop() returns nullopt when nothing is open or when close() succeeds, and otherwise returns reason(errno). That relies on the shared close() returning true on success and leaving errno from ::close, as FileHandle::close does now. The open call no longer passes O_CLOEXEC itself, so I have to be sure the shared openFile still adds it. As a side effect, opening now retries on EINTR.

One edge case is writeAll. It returns false when ::write returns 0 as well as when it returns a negative value, so in the zero case errno is not set by that call, and the message could be stale. The old log loop would instead have spun on a zero return. That case should be rare for a regular file, but it is worth a glance. fdatasync keeps ignoring EINVAL. The three fixed messages ("It is not a regular file", the untouched-log message, and the "removed and could not be made again" prefix) keep their exact wording.

The header loses its destructor declaration and gains the util include. Copying stays deleted. The move assignment into m_fd always lands on an invalid descriptor, because start() stops first and writeLine closes before calling open().

Tests should pin down the following. A FIFO at the log path gives "It is not a regular file" without hanging. A non-empty file without the header is left byte-for-byte intact. A log file deleted mid-run is recreated with the header. stop() called twice returns nullopt both times. A failed header write leaves isOpen() false. Destroying an open CsvLog closes the descriptor. Separate tests should check that descriptors from the shared openFile carry FD_CLOEXEC.